When a ball's position is corrected by hand in the record view, its view normal turns by only a quarter of the angle the analysis uses. It then disagrees with the other ball's normal. The manual correction should turn the normal on the same field-of-view scale as the analysis.

Right now CorrectRecordView takes the field in degrees as frame.width divided by (d0 + d1) / ballDiameterInches. That denominator is the sum of the two balls' diameters per inch, which is twice the pixels per inch. The analysis instead takes the field as the width over pixelsPerInch, times 2, with pixelsPerInch coming from the mean diameter. So the present field comes out at a quarter of the analysis value. The angle `a` scales linearly with the field, so a hand-corrected ball gets turned by a quarter of what the analysis would turn it. The fix is to compute pixelsPerInch from the mean of d0 and d1 and take the field as width / pixelsPerInch × 2, which matches the analysis formula.

The existing guard against a missing scale still works unchanged. It requires a positive d0 + d1, a positive ballDiameterInches and positive half dimensions, so the division stays defined. The test's expected field needs updating to 640 / (100 / 1.685) × 2. The test should pin the turn angle for an off-centre point against this analysis scale, not just the centre case where nothing turns.